Once a multiple-choice question is answered and its options become untappable, they fade to a washed-out look. That also fades the result colours painted on them, so the outcome is hard to read. The answered options should stay untappable but keep full colour.

Today KutuDugmesi sets itself disabled when it has no action, and paintEvent draws with opacity 1.0 only when isEnabled() is true, otherwise at 0.45. That rule suits chips and action buttons, where fading signals "not available". It is wrong for the option buttons built in sikDugmesi, because their colours carry the answer once choosing is over. Keeping those buttons enabled so they paint at full strength would make them tappable again, so I keep the disabled state and separate fading from it. I'm adding a pasifSoluk field to Bicim, defaulting to true so every existing button looks the same. sikDugmesi turns it off, and paintEvent fades only when the button is disabled and pasifSoluk is true. The class comment needs updating to say this.

In the same pass, KutuDugmesi and CoktanSonuc change their size policy from Fixed vertical to Preferred with height-for-width. That change is separate from the fading. A test should check that a disabled option button takes no taps yet paints at opacity 1.0, and that a disabled default button still paints at 0.45.